Today a merge offers the local file, and the exchange file when it changes in place, to the sink before anything is opened. The sink then keeps a version of each even when the merge turns out to change nothing. The copies should be made only when a row is actually about to change, and taken from the files exactly as they stand on disk. When a copy cannot be made, nothing should be written. The merge should then fail as a file that could not be opened.

Right now MergeSession::open calls m_sink.willChangeDatabase for each changed file before m_db.open. Every merge therefore pays for a copy, even one whose statements find nothing. I want the connection itself to hold a one-shot hook it runs just before the first kept row change. Database::execute already wraps each statement in its own mx_execute savepoint. Comparing totalChanges() before and after stepping tells me whether rows changed, which covers an INSERT…SELECT that matches nothing without guessing from the SQL. When rows did change and the hook is still due, I undo them, run the hook, and rerun the statement. If writes are withheld I roll back the savepoint. Otherwise I abandon it, so the surrounding transaction goes too, and the files on disk are untouched when the sink copies them. A batch that has changed nothing yet must be ended around the call and begun again, probably why I track m_pointMarked alongside markPoint/keepPoint/takeBackToPoint.

TableRecordset::remove and update cannot count rows afterwards, so they call aboutToChange() up front. A failed call is remembered: every later change returns that error, and changesRefused() lets runPass skip its row-by-row walk. close() and setBeforeFirstChange clear the state. MergeSession::finish reports the refusal under openLocal. Tests should pin down three things: a no-op merge keeps no copy, a changing merge copies the pre-merge bytes, and a refused copy leaves both files unchanged.